The CHIRP paste and import code reports why a row is refused in two ways at once. One is an English reason string built from fragments. The other is a column/value fault. Callers have to carry a throwaway string just to get the fault. The reason text cannot be translated or reused. Each row fault should be one value that carries its column, its value and a translatable message. The importer's notes should get the same treatment.

Today readRowFrequencies takes a `std::string& reason` plus an optional `ChirpFault*`, and channelSquelchOf has the same pair. So the paste row reader declares `std::string ignored` and a blank `ChirpFault` just to learn which column failed. Mode is checked separately with isModeHeld, and the reader builds the fault `{"Mode", mode}` by hand. The cause is that the English reason and the structured fault are built side by side. I want one out-parameter, `std::optional<ChirpFault>&`, where the fault also carries a TextId with its values. Mode then gets a modeFault that returns the fault directly instead of a bool. The reader dereferences the fault only on failure, and every failing path in the reader and in SideReader has to set it.

I could keep the pointer and make it required, but an optional reference makes "no fault yet" explicit. It also lets chooseModel pass a fault it ignores. The paste still words its refusal through gstrPasteChirpValue with column and text, so I note in a comment that the import owns the row code's reason. The hand-rolled dcsText in the squelch code should probably give way to the shared dcsDigits. A test should check that bad Frequency, bad Offset, an unknown Duplex, an unsupported Mode and a bad tone each refuse the pasted row with the right column and value.